The soak benchmark's day cannot be replayed in another build, such as the 32-bit product under Wine. The day should also be writable as a torv-host session that loads the same generated steel model and selects the same objects by index. Today the generator spec of that model stays buried inside the bench model builder.

Right now steel_model builds its generator spec string inline and passes it straight to generated(). That spec then feeds generate_model, and add_deep_assembly appends a deep assembly to the result. A torv-host session needs the same model through `load --generate SPEC`, so the soak bench has to get at that spec text without building a model. I will pull the string out into steel_model_spec(objects) and have steel_model call it. That keeps one source for the spec, so the two builds cannot drift apart. The header documents the new function as excluding the path and the deep assembly.

The session can only address objects the generator made itself, as `@0` to `@N-1`. The deep assembly is added afterwards and torv-host will not know about it. So in generated() I record bench.model.size() into the new generated_objects field before calling add_deep_assembly. The soak script then skips any index at or beyond that count. A test should check two things: the recorded count equals the model size straight after generation, and steel_model_spec gives the same text steel_model used to build inline.